The item editor's tour checks the floating toolbar only with events Qt makes up for itself. The main toolbar is dragged with QTest and docked back with a synthetic double click. No window manager takes part, and activation is never tried. So the tour cannot catch a floating bar that stays visible while another program is active, or stays hidden when the editor comes back. It also cannot catch keys that go to the bar after it is moved instead of to the grid's cell. The tour should cover these through real X input and a second program's window. After a failed step, closing the editor must not save the half-done changes over the item file.

Right now the toolbar step finds "MainToolbar" and checks that it is docked to the top dock. It presses, moves and releases the mouse with QTest, from the bar's handle to a point over the grid, and expects it to float. Then it sends QTest::mouseDClick to the bar's window handle and expects the bar back in the top dock at position 0. Everything goes straight into Qt. The Items step even says a virtual X server has no window manager, so the tour maximises the window itself. That mirrors the assumption behind the whole toolbar test. The behaviour I care about lives between the window manager and Qt's activation. A floating tool window should hide when another application is active and show again when the editor is. Keyboard focus should stay in the editor's cell after the user moves the bar by its caption. Synthetic events cannot show either of these.

So I am rewriting the step around the tourkit's X helpers, the same kind the console tour now uses for its own presses and typing. The step works on the search bar, "SearchToolbar", which I assume starts docked to the top dock, since the step fails if it is not. It floats the bar with an X double click on its handle. It then opens a second program's window and activates it, and expects no active Qt window and a hidden bar. Next it activates the editor again and expects the form active and the bar visible. It drags the bar by its caption and waits for its position to change. Finally it docks the bar back with an X double click on the caption. Real input arrives asynchronously, so each check that waits on input goes through WaitUntil rather than a single Settle.

The other window has to belong to another process, or Qt would still count the application as active. I plan to have the tour binary start itself as that peer when asked, so main checks for the peer mode before anything else. I scope the peer object in a block so the window goes away before the bar is moved.

To prove focus after the move, the new item's QTY is typed only after the drag. NewItem therefore stops after the first four cells, "A" being the last. Its check changes from "row advanced" to "still on the same row, in kQtyColumn, and modified". The expected added_ line keeps the 12. In the toolbar step I type "12" and Return with x::Type and x::Key. The typing must move the grid to the next row and leave "12" in the QTY cell of the original row. This is also why Save still compares against the same bytes.

There is an edge case in the close. Today main just calls form.close() when the form is still visible. After a failed step, the editor is probably modified and would ask whether to save. With no one to answer, that box would hang the run or even write the file. So before closing I queue an answer for the next message box: click its No button if it has one, otherwise reject the dialog. The file stays as it was.

The screenshots pin down what a test should hold. The shots are the floating bar, the other window active with the bar gone, the bar moved with 12 in its cell, and the bar docked back. The header comment and the step's title need to describe the new route, and the Items comment no longer claims there is no window manager. I still need to check that the tourkit's PeerWindow and DialogAnswers behave as I am assuming.